When the update dialog's transfer fails partway, for example because the device is unplugged during the page writes, the user sees only the stage's status texts and then a usable "更新" button again. Nothing says whether the device's database may now be incomplete or what to do next. After a failed update, the dialog should show a box that explains what the failure means for the device and what to do, starting with "更新沒有完成：". Pressing "更新" with no device attached should say so, send nothing, and leave the button usable.

Today `OnUpdate` starts the worker without first checking for a device. The worker calls `job.LoadAndUpdate()` and discards its result, and `OnWorkerDone` ends by re-enabling the button. So the dialog has no record of how the job ended and cannot advise the user. I plan to have the press probe the device first, as the command-line program does, and return early with the connect-failed text when the device is absent. The worker will store its `UpdateOutcome` in `m_outcome` before posting its last message, and `OnWorkerDone` will read it once the worker has ended. For the advice text I'll reuse the shared `Advice` with `FrontEnd::Dialog`. That is better than writing dialog-specific strings. I'll mark the device as touched only for `EraseFailed` and `WriteFailed`, since only then may its database be incomplete. An empty advice means no box is shown.

The probe on press changes an existing test. `DeviceEventsNeitherTouchTheDeviceDuringAnUpdate...` resets `uiThreadCalls` before pressing, and the press's own look at the device now happens on the UI thread. So the reset has to move to after the status reaches erasing. That test is about device events during the update, not about the press.

The new test should pin the halfway failure down. A sim with `unplugAfterReports = 10` covers the erase, the write command and 8 data reports. I'll wait for a box over the dialog and expect the status to read "資料庫寫入失敗!". The box's message Static must start with "更新沒有完成：", and I skip empty Statics because the box probably also holds an icon Static. After that the test dismisses the box with IDOK and waits for "更新" to be enabled again. It also expects no device restart, since the write never finished. A separate dialog test sends the click with no device and checks the status line and that the button stays enabled.